The application window and its task-bar entry show a generic icon instead of the one from the desktop menu entry. Desktops that match running windows to their menu entry by name also fail to link them. The window should carry the menu entry's icon and be recognised as belonging to that entry.

Today the Application constructor only derives m_title from the executable path and passes it to setApplicationName. Nothing sets a window icon, so Qt falls back to a default. Nothing names the desktop entry either, so Wayland compositors and task bars that look windows up by app id have no way to tie the window to the menu entry. I set both at the application level, not on TForm1, so every top-level window gets them without each form having to remember. The icon comes from a resource path, :/icons/org.example.Quiralto.svg, which means the SVG has to be listed in the resource file. The QSvg image plugin probably has to be deployed too, or QIcon ends up empty.

The desktop file name has to match the installed .desktop file's base name exactly, org.example.Quiralto, without the suffix. The install rules and the file name still need a look. A test should check that windowIcon() is not null and that desktopFileName() returns that id.